The test sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Anonymous structs are crammed onto one line. Nested conditional expressions and lambdas are wrapped by hand, and trailing comments are padded into columns. This makes reviews noisy, and any later automatic reformat would bury real edits in whitespace churn. I want these tests, including the local-play and after-move tests, laid out consistently with the rest of the project. The layout change must be whitespace only: no test may change meaning, and every case must still run exactly as before.

This file holds the local-play fixture and the after-move tests. Today several long lines sit on one line each: the one-line ClickIn helper that calls HandleTableClick, the anonymous struct of clicks in TopCardEdges, the anonymous struct of cases in AfterMove, and the EXPECT_EQ call that checks the first text. The SetPiles call puts three of our piles on a single line. A trailing comment after the second ClickIn(Mine(2)) is padded so it lines up with the comment below it. Other test files have the same habits: one-line lambdas assigned to onSend, an empty while body split over two lines, and long streamed failure messages.

Nothing here is a behaviour bug. The problem is purely mechanical: the test files were never brought into the project's usual layout. I treat the fix as a consistent layout pass and change no tokens at all. That rules out tidying that seems tempting while I'm in the file. I won't pull the click table or the cases array out into named structs, and I won't split the nested ternary into a helper. Either would change test code rather than just its layout, and it would make the change harder to check as whitespace only.

The layout I apply is as follows. Anonymous struct definitions get one declaration per line, with the closing brace followed by the array name and its initialiser. Call arguments that overflow wrap after a comma and line up under the first argument. A chained conditional is broken so each condition and its result line up. The trailing comment takes two spaces after the code instead of column padding. Aggregate initialisers that are too wide put each element on its own line; in the SetPiles call each pile then stands alone, which also matches the fixture's comment describing the piles. Rows in the click table stay packed several per line, with the columns aligned.

A few edge cases need care. The AfterMove ternary yields {208} for a question, {203} only for a stall on the server side, and an empty vector otherwise. Realigning the lines must not change how the ? and : nest, so I check that every branch keeps its order. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE have to stay attached to their assertion when they move to a continuation line. Some initialiser rows will probably still run long after the pass, because a single braced case can't be broken without hurting readability. I leave those as the layout rules produce them rather than hand-splitting them.

The same pass touches the other test files together with this one: the main-window test, the computer-choice cases, the deal test, the network-play test, and the two-copies helper. The whole suite then moves into one layout in one step rather than piecemeal. The computer-choice case table changes the most, since wide cases now put one field per line. Mixed with logic changes, that would be hard to review, so it stays pure layout.

For verification, the right check is that nothing a test asserts has changed. The suite should build and report the same set of tests with the same results. A whitespace-insensitive comparison of each file against its previous form should show no differences, which confirms that no value, coordinate, expected string, or message byte moved. In particular, the TopCardEdges click coordinates, the Mine(3) rectangle, and the outcome strings such as "You Won !!!" and "Tie !!!" must come through untouched.